Every fatal "not positive definite" stop in the sampler prints its framed console message by hand. Each site writes a blank line, a dashed line, one or two fixed-format lines, another dashed line and a blank line, then stops with an error exit. This block is copied across the family-matrix rebuild, the type-2 G block draw, the Wishart draw and the family grid check, and the copies have already begun to drift apart. I want these stops to share one routine so the frame is written identically everywhere. The message text, field widths and exit status must stay exactly as they are today.

In rebuild_family_matrices, when sym_ginverse returns a rank below n, the code takes the console and writes "" and "-----------". It then puts a fixed_line reading "FATAL ERROR: RINV FOR FAMILY " with the family number in three columns and "IS NOT POSITIVE DEFINITE.". After that it writes the dashes and a blank line again and calls rt::stop with an empty message and exit_error. draw_type2_block does the same when invert_block falls short of corr, and it adds a second line, "ROUND:" with the round number. The same shape appears elsewhere. draw_wishart_block runs it twice, once for QFORM and once for NEWG. stop_family_not_positive_definite has it too, and a small helper beside draw_wishart_block, stop_not_positive_definite_lines, covers only the opening half of the frame. That partial helper shows the problem: the frame is spread across call sites, and any copy can lose its closing lines.

One option is to extend that local helper into a closing partner. That would still leave a frame in each file and an open/close pair that callers must balance. I would rather add a single runtime routine, rt::stop_framed, that takes one or more fixed_line values. It writes the blank line and dashes, puts each line in order, writes the closing dashes and blank line, and stops with exit_error. Then each site becomes one call inside its existing rank condition. The `con` local in rebuild_family_matrices and in draw_wishart_block loses its only uses, so I remove it. The partial helper is removed as well.

The routine has to accept both the one-line case and the two-line case, where the ROUND line follows the header. I need to confirm it stops unconditionally so that nothing after the call runs. The type-2 path should still reach its finite-value check only when the rank test passes. The existing text must be kept byte for byte. That includes the widths 30, 3 and 27, and the unspaced "ISNOT" in the QFORM message. Changing either would silently alter output that users may parse.

A test should force a rank-deficient block at each site and compare the console output with what is produced today. That covers the blank and dashed lines, the padded fields, the order of the header and ROUND lines, and the error exit status. I also need to check whether any other hand-framed fatal messages in the project should move to the new routine.